After a survey of a large tree, the command delivers its report and then still spends a noticeable share of its run freeing everything it built, one block at a time, before the process exits. The same happens after a comparison. None of this freeing helps anyone: the output is already written, and the system reclaims the memory the moment the process ends. The report or comparison should end the process as soon as it is delivered, with the same exit status and fully flushed output. Embedders and tests that run a command as a function must still get the status returned as before.

Today makeReport builds the ProgressWindowSystem and the mezumain window as locals. runCommand and runCompare return whatever deliverWithSkipped gives back. So when a command finishes, the window's measurements and everything around it are destroyed on the way out. The shared comment says that on a large tree this costs a few per cent of the run. The window holds as many measurements as the report has lines, so it is the big piece. The fix has two parts. First, ReportEnvironment gets an optional endProcess callback that never returns, and the POSIX main sets it to a function that flushes cout and cerr and calls std::_Exit.

Second, runCommand and runCompare call endProcess with the delivered status once the report is out, and still return the status when the callback is null. That keeps library callers and tests unchanged. Calling _Exit from runCommand alone does not stop the window's destructor from running first, because makeReport returns before that point. So in makeReport I put the window system and the window on the heap with unique_ptr. When endProcess is set, I release both and keep references. Then makeReport's return frees nothing big, and _Exit skips the rest. Without endProcess, the unique_ptrs own both and free them normally, so nothing leaks.

Failure paths that return early from makeReport are untouched, but any that return after the release leave the window system and the window unfreed. Leak checkers would flag the released objects, but only when endProcess is set. A test should confirm two things. With endProcess null, runCommand and runCompare return the same status as deliverWithSkipped. With a callback set, it is called exactly once with that status, after the report is written.